Every command-line tool repeats the same handling of --sky and --sun: read the value, parse it, and refuse bad text. The copies can drift apart, so a fix made in one tool may not reach the others. The tools should share one handling, with the same accepted values and the same errors everywhere.

Right now each tool's parseArguments checks args.is("--sky"), reads the value with kSkyNamesAccepted, calls parseSkyName, and calls args.refuse when parsing fails. The --sun branch does the same with kSunAccepted and parseSun. At least two tools carry these identical branches at the head of their option chains. The shared module already holds parseSkyName and parseSun, so the natural next step is one helper next to them. It takes the reader and the out parameters, and returns whether it consumed the argument. Each loop calls it first and continues on true, and its own chain starts at the next option. I prefer a boolean return over a helper that reads the whole argument list, because every tool keeps its own other options.

The header needs a forward declaration of OptionReader. Behaviour must not change. A bad value still goes through refuse, and the comment says that ends the tool with status 2. For other arguments the helper returns false without touching the outputs. Tests should pin that --sky and --sun still fill the same fields, that bad values still refuse with the same accepted text, and that unrelated options are untouched. Any further tools with the same branches probably need converting too.